Above 48 kHz, the vectorized voice lanes cap the ladder filter's cutoff, place its feedback fade and pick its step coefficient as fractions of the engine sample rate. The scalar ladder uses its own limit rate for these. So at high sample rates the two paths disagree on where the cutoff ceiling and the self-oscillation onset fall. The lane path should match the filter's limit rate.

Today the only rates VoiceLaneConstants carries are sampleRate and ladderRate. The lane code uses sampleRate for three things: the 0.49 cutoff clamp, the rate passed to ladder::feedback, and the rate passed to ladder::stepCoefficient. Voice::laneConstants also builds the bend points at 0.32, 0.4 and 0.49 of mSampleRate. The filter object has its own mLimitRate, and its ceiling and fade are fractions of that. At high sample rates the lanes clamp and fade in a different place. I add a ladderLimitRate field next to ladderRate, set it from mVcf.mLimitRate, and use it in all of those places. Replacing sampleRate outright would be wrong, because other code still needs the true rate. A separate field keeps the two meanings apart.

Moving the fade band also changes how segment lengths are chosen. Between 0.32 and 0.4 of the limit rate the filter passes in and out of self-oscillation. There, an error in k shifts the onset, so scaleK should be 1 rather than 1/(1+|k|). I apply that only when sampleRate exceeds ladderLimitRate, so periods at 48 kHz and below stay unchanged. A test should compare lane output with the scalar ladder at a high rate, with the cutoff inside the fade band and near the ceiling, and check that output at 48 kHz is unchanged.